Velmora records the engine process it started in the user's cache folder. Cache cleaners are free to delete that folder, and when they do, the next start-up cannot find and stop an engine left running from an earlier session. The record should live with the user's state, which cache cleaners leave alone, and it should honour XDG_STATE_HOME. Users upgrading from an older version may still have a record in the old cache location. That record must still be read once so its leftover engine gets stopped.

Today `stop_leftover_engine` returns early if `paths.record` is empty. Otherwise it calls `engine_record::stop_leftover` once on the blocking pool and logs the outcome through a switch. The record path comes from `engine_record_file`, which sits under XDG_CACHE_HOME. A cache cleaner can remove that file, and the engine it names is then never found. The paths module moves `engine_record_file` under XDG_STATE_HOME (default `.local/state`) and adds `earlier_engine_record_file` for the old cache location.

In this function I check the earlier location as well, in the same blocking task and before the current record. I skip it if it equals `paths.record`, for example when a caller passes that same path as its record. I also skip it if `symlink_status` reports it as not found, and I ignore the error_code, so a missing file costs nothing. I don't delete the old file myself, because the stop removes it. I collect both outcomes in a vector and log each one after the task returns. To do that I pull the logging switch out into a helper in an anonymous namespace. It also needs a case for the `Undecided` outcome, which logs a warning that the process could not be checked or stopped and is left alone. The stop on the current record still always runs. An alternative is to migrate the old file into the new place, but that risks clobbering a newer record, so I'd rather just stop what it names.

Tests should cover the path rules: the default state path, explicit XDG_STATE_HOME and XDG_CACHE_HOME, and a relative XDG_STATE_HOME falling back to HOME. The test helpers that isolate XDG variables also need to set or clear XDG_STATE_HOME so tests don't touch the real state folder. The header comment for `stop_leftover_engine` should mention the earlier record.